Clicking a camera recording or snapshot in the event log currently hands the file to the operating system's default player, and the Media Player toolbar button only says the feature is not available. Recordings should open in our own media player, which lists the cameras' output folders, with the clicked file already selected and playing. The toolbar button should open the same player with nothing selected. Web links in the log should still open in the browser, and every other link should still be ignored. The player must not outlive the cameras it lists.

Right now openLogLink in the main form cleans the target path and reports an error if the file does not exist. It then checks isCameraRecordingFile against the core's cameras, and for a match calls QDesktopServices::openUrl on the file's absolute path. The comment there admits this is a stopgap until the media player exists. The tbMediaPlayer action just calls notAvailable. Now that a player form exists, both entry points should go through it, so recordings open inside the application and the desktop only ever receives http and https addresses.

I will route both through one ShowPlayer(filename) method on TMainForm. It does nothing without a core. It creates the TPlayerForm on first use, passing the core's cameras and the main form as parent, and forwards the filename. The toolbar passes an empty string. The log passes the cleaned path after the existing existence and camera-file checks, so the filtering rules stay exactly as they are and only the final hand-off changes. I will keep the form in a QPointer rather than a raw pointer so that a player destroyed elsewhere reads as null. I also considered building a fresh player on every click. Reusing one instance is better: the grid and selection persist, and the test can look at a single object through a playerForm() accessor that returns null until the player is first opened.

Lifetime is the edge case to watch. The player lists the cameras of the current core, so detachCore has to delete it along with the PTZ controller and selection. Otherwise a later core would reuse a player built over cameras that no longer exist. Deleting through the QPointer is harmless when the player was never created. A missing file is still reported by openLogLink before ShowPlayer is reached, so the player stays shut in that case. Link targets that are not files, or that have a scheme other than http or https, return early as before.

The header comments on openLogLink need to describe the new routing. ShowPlayer and playerForm need short comments too, and the main form source needs the TPlayerForm include. I will probably still need to check that TPlayerForm exposes fileGrid() and shownFiles() for the test, and what its own ShowPlayer does with an empty name.

The EventLog link test should gain a third column. It records what the desktop receives, which is now only the web URLs, and which file the player selects. For each row the test asserts that the player is visible exactly when a played file is expected. When it is visible, the current grid row must be in range and name the same canonical path as the expected file. That covers the padded snapshot path and the "/../out/" path that resolves to the alert. The player is closed after each row so the next row starts fresh. Notes, files outside the output folder, symlinks, file: URLs, mailto, javascript and empty links must leave the player hidden and the desktop untouched, and no errors may be prompted.